The site benchmark only measures throughput, p99 and lost alarms, using a handful of clients. It says nothing about how the engine's memory behaves when a large number of open-interface clients connect at once with the logbook lines switched on, since every alarm's line then goes to every client. Against the real engine, I want the benchmark to also connect 3,000 clients together and report the engine's resident memory while they are connected and again after they leave. The targets are under 150 MB, then back under 80 MB, plus how many clients got answered or were closed.

Today, `withEngine` starts the real engine, runs `kClients` clients through `kAlarms` alarms, and terminates the engine. After that, `main` reads the data directory to report the alarms refused because the buffer was full and those lost. Nothing stresses the open interface with many clients at once, and nothing looks at the engine's memory. With the logbook lines on, each alarm's line fans out to every connected client, so per-client buffering could grow quadratically, and it is unclear whether that memory is returned once the clients disconnect.

I'll add a phase after the timed run, only with the real engine, because I need its pid to read `VmRSS` from `/proc/<pid>/status`. One catch is that the many clients send alarms too, so reading the refused and lost counts in `main` afterwards would mix them in. I wait three seconds for the engine to write its log, then capture both counts inside `withEngine` before the phase starts. `main` prints those saved values when not running locally. I'll keep them in file-level globals next to the many-clients result instead of widening `Run`. `Run` describes the timed run, and these values only exist in the engine mode.

Two limits would cut the test short before it measures anything. The engine presumably caps open-interface clients, so I write `MaxClients` as 3,000 plus 10 into `KUVLOCAL.INI` under `IP` through `IniWriteInteger`. Both processes also need enough file descriptors. I raise `RLIMIT_NOFILE` to at least 2×3,000+1,024, capped at the hard limit, before starting the engine so it inherits the raised limit. If the hard limit is lower, some `connectTo` calls fail. The loop then just stops connecting, and the "answered of 3000" figure shows the shortfall.

Before connecting, one short-lived client sends `[KUV SETIP KUVLOGS 1]` and reads the reply. Then each client connects and sends one `RCVALARM` for `definition(i)`. A single `poll` loop over all the descriptors reads without blocking. A client counts as answered when a complete line that does not start with `[` arrives, because logbook lines are bracketed and the reply is not. Until then, I keep only the partial tail after the last carriage return so the buffer stays small. Once a client has its reply, I drain and discard its data. A zero or negative `recv` closes the socket and counts it as closed by the engine. That count catches refusals or idle drops the server may now do.

The loop ends after one second with no data, with five minutes as a hard cap so a stuck engine cannot hang the benchmark. The connected figure is taken at that point, while everything is still open. Then I close every socket and wait three seconds before the second reading. The server probably trims its heap on a delay after clients leave, so reading immediately would overstate what is kept. Three seconds is a guess that should comfortably cover that delay, but I need to check it against the server's trim interval.

Running the benchmark should confirm that all 3,000 clients are answered and none are closed, and that the two RSS figures fall under 150 MB and 80 MB. The refused and lost counts should come out the same as before, because they are now taken before the extra alarms. The in-process and hub-only modes should print exactly what they printed before.